The main toolbar is stuck along the top of the frame window. Users cannot move it to another edge or pull it off into a floating window, as they can in most classic Windows editors. They should be able to grab the toolbar by an empty spot or a separator and drag it. Dropping it near an edge of the frame should dock it there, with the bar laid out as a column along the left or right side. Dropping it anywhere else should float it. Double-clicking the same spot should switch between floating and its last docked place. The edit view should always fill whatever space the bars leave free.

Today `CToolBar::Create` makes a plain common-control toolbar with `CCS_TOP`, so the control places and sizes itself when it gets `WM_SIZE`. `CFrameWnd::RecalcLayout` sends every visible bar that message. It then stacks the top-aligned bars one under another, subtracts the height of `CCS_BOTTOM` bars from the bottom, and gives the view the band between. The control decides its own position, so there is nothing for a user to move, and the frame can only think in top and bottom rows.

I want the frame, not the control, to own the toolbar's placement. I'll add `CCS_NOPARENTALIGN | CCS_NORESIZE` (and `CCS_NODIVIDER`) so the control stops moving itself. The toolbar also needs to report how large it wants to be. `NeededSize` measures the button rectangles as they are laid out, plus a small margin. A side column comes from setting `TBSTATE_WRAP` on every button and toggling `CCS_VERT`. Using `CCS_LEFT` and the like alone would still leave the control in charge and would never allow floating.

For floating, I'll reparent the existing toolbar into a small frame-owned window (`CFloatingBarWnd`, in a new `FloatingBar.h`) rather than turning the toolbar itself into a popup. That keeps one toolbar object with its image lists and tips. After reparenting, `TB_SETPARENT` must point back at the frame, or button notifications would go to the floating window. Docking again reparents to the frame and hides the floating window.

Dragging lives in `WindowProc`. `IsGrip` uses `TB_HITTEST`: a negative index, an out-of-range one, or a separator (`m_ids[index] == 0`) is the bar itself. Clicks on real buttons fall through to `Default()`. On a grip I capture the mouse and swallow `WM_MOUSEMOVE` while dragging. On release I act only if the pointer moved at least `kDragStart` pixels on one axis, so a click stays a click. `WM_CAPTURECHANGED` cancels the drag. `SideForDrop` docks only if the drop point is within `kDockReach` of the client rectangle, measured inside or outside it. It picks the nearest edge, with ties going top, then bottom, then left. A double-click on a grip toggles between floating and `m_lastDocked`.

There are edge cases. A hidden bar must stay hidden across docking and floating, so I read `IsVisible()` first and restore it. `Show` must also show or hide the floating window, so the menu item that toggles the toolbar probably needs to call it; that still needs a look. If the parent isn't a `CFrameWnd`, `m_frame` is null, `IsGrip` always returns false, and `Dock`/`Float` do nothing. The destructor must destroy the toolbar before the `unique_ptr` tears down the floating window that is its parent. The header needs `DockSide`, the new members and the declarations.

`RecalcLayout` has to skip toolbars in the self-placing pass and keep that pass for the status bar. It then places docked toolbars in four passes: top and bottom rows take the full free width, left and right columns take the remaining height. The view gets the leftover rectangle. Tests should pin down `SideForDrop` for points near each edge, in the centre, and far outside. They should check that `NeededSize` swaps proportions when the bar is vertical, and that the view's rectangle shrinks correctly for each side. They should also confirm that a sub-threshold drag and a click on a real button do not move the bar.